An experiment that names a material file is refused today with "material files are not available in this version". Such experiments should run instead: the file is read and checked, every run of a single calculation, a sweep, a study or a fit takes its laws, and the parameters start from its values. Editing the file should give a study a new identity.

Today make_run_setup refuses any experiment whose material field is set. RunSetup carries the experiment, the scheme, the pulse plan and the identity, and apply copies only the scheme and the pulse plan into RunOptions. So there is nowhere to keep a loaded material. I want RunSetup to hold the checked file as a shared_ptr<const MaterialFile>, null when there is none. The file is loaded once and then shared read-only by the sweep, study and model workers, each of which gets its own copy of the pointer. apply will also set options.material. Setting the laws on the options is not enough, though, because the runs also start from the file's values. That step is separate and can fail, so I am adding apply_material_values(ParameterSet&). It returns the refusal naming the file, or empty on success, and leaves the parameters untouched on failure. Callers such as the Python run and sweep copy their parameters first and raise the refusal.

The identity also changes. The material path is cleared, and the file's text, read with a bound, is appended in its place, so that editing the file makes another study. Tests should check three things: an experiment with a material no longer fails, applying the values changes the parameters, and two files with different contents give different identities.